When a USB-disk file has a line that lacks a group block, importing it leaves whatever the store held before in those readings, so the data shown no longer matches the file. Missing readings should come through as error readings. The USB-disk import, both from the command line and from the menu command, should be held to the same "keep what the file says" checks that spreadsheet import already has.

Today the decoder's CParsedUdisk keeps a `present` flag next to each value. DecodeUdiskFile writes a reading into the store only when that flag is set. So if a line ends before one of its group blocks, the old store contents for those channels stay as they were. I want to fill each new line's values with kReadingError as soon as the line is sized, then write every used channel unconditionally. That lets me drop `present` entirely. I prefer this to clearing the store up front, because the store may keep other state, and an error value says exactly what the file says, which is "no reading here".

To test this through the command-line and menu import paths, the shared case lists need USB-disk cases next to SpreadsheetCases(). The UdiskFile builder and kCelsius now live only in this test file, so they have to move into the shared import-cases header. This file then includes that header instead. The builder relies on kUdiskHeaderBytes, so that header must be able to see it. One case should pin a line with a missing group block imported over a store that already holds data, and it must read back as error readings.